The pause menu, like the death and main menu screens, repeats the same boilerplate: a hover update for each button, one by one, and the same overlay drawing steps. It also checks the boss fight with the bare number 4. This makes the screens drift apart and hard to read. The pause menu should share the overlay, hover and button-drawing handling with the other screens, and name the difficulty. Behaviour should stay the same.

Right now pauseMenu calls updateHover separately on resume, restart, settings and quit. Each frame it clears the window to (8, 8, 8, 255), sets the hud view, draws the backdrop, panel and title, and then draws every button in turn. The death screen has the same sequence almost line for line. Both screens should use shared helpers: updateHovers takes a list of buttons, drawOverlay covers the clear, the view and the three shapes, and drawButtons draws the buttons. Those helpers need to be in place and reachable from here, and I still need to check which header declares them. I use helpers rather than a base screen class because the loops differ too much for a class to fit, for example the death screen draws timeText and sometimes unlockLine between the overlay and the buttons.

The check `game::difficulty == 4` becomes game::BossFight, matching the names the difficulty screen now assigns. The MusicStream include is probably needed for game::musicSound.play(). I'm also making the comment more precise: B or Start continue, but Escape does not. A test should confirm three things: the draw order is unchanged (overlay first, then buttons), hover is still updated for all four buttons, and the boss music resumes only in the boss fight.